Reading a whole file with VFile::GetContent or VFile::GetData hangs when the path names a FIFO that has no writer, and it tries to read sockets, devices and folders as well. Both calls should accept only regular files, following links, and fail promptly with a clear error for anything else.

Today GetContent and GetData call Open(FA_READ, &desc, FO_FOLLOW_LINK) and then ask the descriptor for its size and data. That plain read open blocks on a FIFO until a writer appears, and nothing checks what kind of object the path names. So a FIFO stalls the caller indefinitely, and a device or socket gets treated as an ordinary file. I want both calls to go through a dedicated open on the file implementation, fImpl.OpenForWholeReading. It opens read-only with O_NONBLOCK so a FIFO never waits for a writer. It then runs fstat on the open descriptor and rejects anything that is not a regular file: EISDIR for a folder, ENOTSUP for everything else.

Checking the descriptor rather than the path means the object I check is the object I read. A stat before open would not give that. At this level I wrap the result with WrapFileError(fPath, VE_FILE_CANNOT_OPEN, …) so callers see the same kind of file error that Open gives them. Links stay followed, as they are today. Tests should cover a FIFO with no writer returning promptly with an error, a folder giving EISDIR, a socket giving ENOTSUP, and a link to a regular file still reading correctly.